The JPEG split path trusts the DC, AC and quantisation table numbers in a scan header. libjpeg's header reader accepts any value from 0 to 15 and only checks it when decoding. A file that names a table past the few it may define should be declined, not used to index the table arrays.

Right now MakeLayout walks the scan's components and passes ci.dc_huff_tbl_ptrs[comp->dc_tbl_no] and ci.ac_huff_tbl_ptrs[comp->ac_tbl_no] straight to Build. The quant table number probably gets used the same way somewhere later. libjpeg's marker reader stores whatever four-bit selectors the SOS and SOF carry and range-checks them only inside its own decoder, which our path never reaches. So a selector like 5 reads past NUM_HUFF_TBLS. The fix is to reject the layout up front, before either Build, for any table number below 0 or at or above NUM_HUFF_TBLS or NUM_QUANT_TBLS. Clamping or falling back to table 0 would decode garbage, and returning false already means "not handled".

For the test, I add to DeclinesWhatItDoesNotHandle. It finds the SOS length field from h.scan_offset, checks that the byte before it is 0xDA, and overwrites the first component's selector byte with 0x50, 0x05 and 0xFF. That covers a bad DC only, a bad AC only, and both. For each one, Split must return false.